The script layer has to build and answer `importaudio` lines even when the audio library is left out of the build. Today it cannot. It needs the mode's display name, which is defined in the library's source, and it checks pitch text with library functions. The import dialog's data types also sit in the bare `morvane` namespace instead of with the other UI declarations. That mismatch leaves the qt and script code naming them inconsistently.

Right now this header declares the dialog data types (ImportAudioMode, CyclesChoice, ImportAudioAnswer and the rest) in `morvane`. Only the functions sit in a nested `ui` namespace. ImportAudioModeText is only declared here and defined in a source file next to PhaseModeText and the preview code, which is probably built only with the audio library. The script answerer calls ui::ImportAudioModeText when it writes its output line. It also calls exchange::ParsePitch and BadPitchText to reject bad pitch text. So a script-only build cannot link.

I'll make ImportAudioModeText inline in the header with the same two strings, "Pitch-tracked cycles" and "Frames", and drop its out-of-line definition. I'll move the whole header into `morvane::ui`, so the types and functions live together. That means the qt dialog (moving into `morvane::qt`) and the script code must qualify with `ui::`, and the dialog's preview sizes should probably come from `render::`. In the script, pitch text passes through unchecked, and the import refuses a bad pitch as it does after OK in the dialog. A test should check both mode names, and that an `importaudio cycles` line with bad pitch is rejected by the import's message rather than by the parser.